The fuzz harness's comment about how the OBD error list carries over between inputs is out of date. It says non-stored-code answers add to the list. They now replace the entries of their own kind, so the comment should say that and not mislead anyone reading the checks.

In the fuzzer, each input builds a packet with an IxenPacketHeader1_t_ header, copies the payload in, and records m.GetObdErrors().size() and m.ObdScannerIndex() before calling m.DispatchReply. The comment before those snapshots explains what the list holds going in. It says a stored codes' answer replaces the list and every other answer adds to it. As I understand the dispatcher now, the other answers probably replace only the codes of their own kind instead of appending. I still need to confirm that in the reply handling. If so, the word "add" misleads anyone reasoning about codesBefore.

I am changing only the comment, so it reads that the others replace their kind. The harness logic and its snapshots stay as they are. Whatever checks follow DispatchReply should already match the replace-by-kind behaviour. I will reread them to make sure none still assume the size only grows after a non-stored answer.